The command-line front end keeps a static table of option descriptions: each entry holds a long name, a short name, a value name and help text. Its type and the table itself are named as if they were "specs". That reads like a separate specification layer, when the entries are really just rows of a fixed table. The wording also makes the code that filters, parses and documents options harder to follow. Please rename them so the names say what they are. Behaviour must not change: help output, accepted options and translatable strings stay exactly the same.

Right now the anonymous namespace defines a small struct, OptionSpec, with four C-string fields: name, shortName, valueName and description. A constant array, optionSpecs, holds one entry per option. The "port" entry, for example, has short name "p", value name "P" and a description wrapped in QT_TRANSLATE_NOOP under the "Cli" context. Four places read the table. optionsOf(command) walks it and keeps an entry in three cases: it is a common option ("json" or "help"), it is listed in command.options, or it is "port" and command.ports is not PortUse::None. commandLineOption turns one entry into a QCommandLineOption, with the short name prepended when present, a translated description and an optional value name. commandHelp formats each kept entry into a help line, padding the names with leftJustified(22). run feeds the same filtered list into the QCommandLineParser.

Nothing here is broken. The issue is naming. "Spec" suggests a description layer that gets interpreted, but each entry is only a row of data, and the loop variables are all called spec, so the helpers read as if they handle specifications. Calling the type a row, the array the rows, and each loop variable row matches what the code really iterates over. It probably also keeps the word "spec" free for other uses elsewhere in the project, though I would need to look to confirm that.

The code suggests a couple of alternatives. I could leave the type alone and add an alias, or rename only the array. An alias would leave two names for one thing. A partial rename would keep the mismatch between the variable names and the type. Everything sits in an anonymous namespace, so the type cannot be used from another translation unit, and a full rename inside this file is contained. I will rename the struct, the array and every local spec in optionsOf, commandLineOption, commandHelp and run together, so no mixed naming is left behind.

A side effect comes in commandHelp. With the shorter identifier, the ternary that builds the "-x, " prefix fits on fewer lines, so the formatter will reflow it. The condition and both branches stay the same: a short name gives "-%1, ", otherwise an empty string. The same holds for the "--" prefix, the optional value name, and the "  %1  %2\n" line padded to 22. The QT_TRANSLATE_NOOP calls and their "Cli" context are untouched, so translation lookups through Cli::tr(row.description) should resolve exactly as before.

Other files may need edits too. The anonymous namespace rules out outside references to the type, but I still need a project-wide search for OptionSpec or optionSpecs, in case a test or documentation names them textually. If other files use "spec" in this sense, it is worth a look whether their wording should follow.

Since behaviour must stay identical, a test should pin the observable output. The per-command help text should be byte-for-byte the same, including the order of options and the padding. For a command without ports, --port must not be accepted. --json and --help must still be accepted everywhere. Short options such as -p must still parse to the same values. Running translation extraction should also yield the same source strings under the "Cli" context.